When the check window verifies a list, the completed file-details text, which can run to megabytes, gets copied twice. It is copied once into the caller's string and once more into the window's own working copy. The window's own runs need only the window's copy, so the verification should hand the text over to it instead of duplicating it.

Today a complete verification with ReturnFileDetails assigns the completed text to the caller's fileDetailsXML. It then calls the view's SetFileDetailsXML with a const reference, and TfrmCheckSFV copies that into fileDetailsXML_. Both CheckSFVFile and VerifyAsView throw their local text away afterwards, so the first copy is wasted memory at the run's peak. I'll add an option to TVerifyOptions that says the view takes the text. When it is set and there is a view, the run moves the completed string into a new virtual TakeFileDetailsXML and returns without touching the caller's string, which stays as it would on a stop. The base class forwards to SetFileDetailsXML by default, so other views keep working unchanged.

The window overrides TakeFileDetailsXML to move the string in. A small static OwnRunOptions sets the option for its own runs. CheckSFVFile can also pass its SFV text by move, to the rvalue VerifySFV overload. That overload's header comment should drop the ReturnFileDetails-false condition. A test should check both VerifySFV and VerifyFileDetails with the flag set. It should verify that the caller's xml equals the parsed input and that the view's working copy carries the file's size.